When a frameless text field sitting on a card or input surface is disabled, some desktop styles paint a grey box inside the surface. This affects the route name, the selected place's name and the place search field. The surface should show through the field whether it is enabled or not, so disabled fields look right.

The route summary card makes its name field transparent with a style sheet that sets `QLineEdit { background: transparent; }`. The selected place card and the place search field only call setFrame(false). That leaves their background to the palette's Base role. On a desktop palette the disabled Base is grey, so a disabled field draws a box inside the rounded surface. A style sheet on the one card is heavy-handed and, I expect, can change how the style draws the field. I would rather fix all three fields the same way. I'll add a small kit helper next to FieldSurface that sets the Base brush to transparent on the edit's palette. Setting the brush without naming a colour group should cover the active, inactive and disabled groups together, so the disabled case is handled along with the others.

The helper goes in the kit's FieldSurface header with a forward-declared QLineEdit. The three call sites include it and call it on their edits, and the route name's style sheet line goes away. I should check for other frameless edits that sit on surfaces. A test could disable such an edit and assert that its Base brush is transparent in the Disabled group as well as the Active group.